Typing punctuation in a control sometimes acts like pressing a navigation key. For example, a period can be reported as Delete, or an opening parenthesis as Down arrow. The main-row plus and minus keys are also reported as keypad keys. Each printable key should report the virtual key of the physical US-layout key it sits on.

Today QtKeyToVirtualKey maps letters, digits, function keys and named keys. It also maps Qt::Key_Asterisk, Key_Plus and Key_Minus to VK_MULTIPLY, VK_ADD and VK_SUBTRACT whether or not the keypad sent them. When the result is 0, AsMessage falls back to the uppercased text character if its code is below 128. Most ASCII punctuation codes collide with VK codes: '.' is 0x2E, which is VK_DELETE, and '(' is 0x28, VK_DOWN. So a key message for a typed mark reads as navigation.

I will add the VK_OEM_* constants to this header. I will then replace the function with one that takes the whole QKeyEvent. That lets it check Qt::KeypadModifier and keep the arithmetic VKs for keypad keys only. It maps shifted digit marks to their digit key and other marks to their OEM key. Non-ASCII characters give 0, because they arrive as characters only. Tests should pin down that '.' gives VK_OEM_PERIOD and '(' gives '9'. They should also check that keypad '+' gives VK_ADD while main-row '+' gives VK_OEM_PLUS.